The timing benchmark for the expert player prints only wall-clock figures for each decision: median, p90, p99 and worst. Wall time also counts any delay when the thread is not on the CPU, such as preemption or a busy machine, so the numbers drift between runs. They cannot tell how much work a decision really costs. That matters now because the expert's sampling is being reworked. I want the benchmark to also report, per decision, the processor time the thread itself spends, with the same quantiles, next to the wall figures.

Today the wrapper Cronometrato takes steady_clock before and after esperto_.Scegli and pushes the microseconds into tempi. main then prints four quantiles of that vector. A steady clock measures elapsed time, so a decision that was descheduled partway through looks slow even if the search itself was cheap. The expert is changing: deals are now filtered by replaying the hand with the classic player, and the default sample count drops from 100 to 70. I need a number that reflects the computation alone, to judge whether that trade pays off.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to microseconds so it matches tempi. The CPU readings go inside the steady_clock pair, so the wall interval still encloses everything. I keep a second vector, cpu, filled in step with tempi. A thread CPU clock is the right choice over process CPU time or std::clock because Scegli runs on the calling thread, and other threads should not be counted. This assumes the expert does not hand work to helper threads, which I should still check. If it does, their time would be missed.

I print both series in one loop over the two vectors, labelled "wall" and "cpu ", so the columns line up. The count line now reads tempi.size() directly. To check the output, cpu should never exceed wall by more than clock granularity, and both vectors must have the same length as the number of decisions.